The main-window test for the script list only checks that the list is re-read and keeps the choice, using empty files it writes into the data folder. It does not reflect where scripts now come from, the scripts that sit beside the program, and it never checks that Run and Cancel work. I want the test to pick a real shipped script, confirm the choice is stored and shown, and then start it and stop it. Run should be disabled while the script runs, and Cancel should end the script, close its window and enable Run again.

Today the test creates `a.scr` in the data folder and then `b.scr`. It chooses `a.scr`, runs the select command again, and expects `settings().script_name` to be "a.scr". It also expects the list to equal exactly those two names with index 0 selected, and it deletes both files at the end. That setup assumes the list is built from the data folder. Since the list now comes from the scripts beside the program, the test checks the wrong source. Empty scripts also give Run nothing to do, so the part of the script feature a user actually triggers goes untested.

So I'll stop writing files and use a script that ships with the program, `minimum_reflectance.scr`. Adding temporary scripts next to the executable would touch the install location, and an empty script still couldn't be run in a useful way. This script opens the wavelength input window and then waits, which gives a fixed, observable point where it is running but not finished. Other scripts may be listed beside it, so I won't compare the whole list. Instead I'll check that the chosen name is present with `std::find`, choose it, and confirm both the stored name and the selected entry. I must make sure `list.selected` is not negative before I use it as an index. I also need to check that `<algorithm>` is already reachable in this test file.

The script starts asynchronously, so after `ScriptRun` I'll poll with `wait_for` on the host for up to 3000 ms until `window_->script().waiting_for_wavelength()` is true. Only after that will I check `running()`. To reach those accessors the test needs to include `script/script.h`. The window is found by its object name `WLInput`.

The test should pin down the following. The `WLInput` dialog is visible while the script waits. The `ScriptRun` control is disabled during the run. After `ScriptCancel`, `running()` is false, the dialog is hidden and `ScriptRun` is enabled again. Cancel is expected to take effect synchronously, so those three checks come right after the command with no waiting. I'll rename the test to say that it keeps the choice and also runs and cancels the script, and add a short comment describing the flow.